The terminal backend pushes every cell of the screen grid to ncurses on every frame, even when only a handful of characters have changed since the last draw. Pages that update a few numbers per step still pay for a full-grid redraw each time. Drawing should cost roughly in proportion to what actually changed, while resizes and forced redraws still leave no stale content behind.

Right now drawGrid erases stdscr and sets clearok when needFullRedraw_ or showingTooSmall_ is set, or when the grid's cols or rows differ from shownCols_/shownRows_. After that it walks every row and column and, for every cell, works out the color pair, builds a wchar_t string and hands it to ncurses. ncurses does its own diffing against curscr, so output to the terminal may already be small. Still, we pay for colorPairFor and the per-cell ncurses calls across the whole grid each frame, which is wasteful when little changes.

I'll keep a copy of the cells last drawn, a shownCells_ vector in the header, in row-major order matching the loop, indexed by a counter that advances with the column. On a full redraw I reset it to default Cells sized cols×rows and draw everything. Otherwise I skip any cell whose ch, fg and bg all match the stored one, and I record each cell I do draw. Resetting the copy only when `full` holds is what keeps the index in bounds, because any size change forces a full redraw. I also need to check that shownCols_/shownRows_ are updated wherever they are now, and that anything else that disturbs the screen sets needFullRedraw_. A test should pin three things: an unchanged frame emits no cell writes, a single-cell change touches only that cell, and a resize or forced redraw repaints all of it.